The media player can only open a lesson from a path on disk. A lesson whose bytes are already in memory has to be written out to a file before it can play. Those bytes should play just as the file would, with seeking and marks. Bytes that are not media should fail with an error that uses the name given for them.

Separately, if the lesson file is deleted, cut short or swapped for another while it plays, the player either carries on with stale content or ends with a generic read error. It should stop and say plainly that the lesson file was removed or changed while it played.

Today `Media` opens a lesson only through `open(path)`. The demuxing runs on the file it was given, and problems come out through the `error` signal. A failed read mid-play already ends playback: `readErrorEndsPlaybackWithMessage` expects a message containing "ParsingThread:: Couldn't read frame." and ending in "Decoding interupted. ", with the player stopped and `running` last reporting false. That path is the nearest thing to what I want when a lesson file changes under the player, but its text tells a learner nothing useful.

The file-change case has a Unix-specific cause. Once the input is open, removing the file or renaming another file over its name does not touch the open descriptor. The player probably keeps decoding the old inode until the end, and never notices that the lesson on disk is gone or different. Truncation is the one change that does surface, but only as that generic read error. So the three cases behave differently now, and none of them reports what actually happened. I want all three to converge on one outcome: the player stops, `running` goes false, and exactly one error reads "The lesson file <path> was removed or changed while it played." with the full path filled in. Detecting this probably means checking the file's identity and size against what was opened, during playback or at the point a read fails. I still need to look at where the parsing thread handles reads so the check sits in the right place. I also need to make sure the cut-short case emits this one message instead of the old read-error text alongside it.

For memory input, writing the bytes to a temporary file and calling `open` would work. But it reintroduces exactly the on-disk fragility above, and it leaves stray files. A custom I/O context over the byte array is cleaner. Read and seek against an in-memory buffer are simple, and the format probe and seeking then behave as they do for a file. The signature takes the bytes plus a display name, because there is no path to put in messages. A failure should read "Error opening <name>:" followed by the cause, matching the file form.

Seeking is the edge that matters most for memory input. If the seek callback is wrong, or doesn't answer size queries, mp4 demuxing or mark-in positioning breaks quietly. So the test opens `av.mp4` by its bytes under the name "lesson.mp4". It checks video and audio, and a duration within 0.2 seconds of 4. It then sets the mark-in at 2 seconds in time-base units, starts, and requires the first shown picture's pts to fall between 0.99 and 2.05. That range allows for landing on an earlier keyframe while ruling out a restart from zero. A second media is given plain text under "notes.mp4". It must refuse to open, emit one error, and that error must start with "Error opening notes.mp4:".

For the changed-file test I copy the fixture to a scratch name, open it, start, and wait for a first frame before acting. One row removes the file. One resizes it to 1000 bytes. One copies the fixture to a sibling name and uses `std::rename` over the lesson, which needs `<cstdio>`. The rename replaces the file atomically, so the path stays valid while the identity changes. Each row then waits for `isStopped()`, checks the single error's exact text, and checks that `running` ended false.

I use generous 20-second timeouts, since decoding can be slow on loaded machines. Each test removes leftover scratch files before copying, so rows don't interfere with one another.